The start-up sequence lives only inside main(). There it shows the about box as a splash, runs the daily backup and quick data check, and then shows the main window. Because of that, tests cannot drive the real start-up. They cannot check that the splash appears before the main window is built, or that the checks run while the splash is visible. The sequence should be reusable and testable while behaving exactly as it does now.

Right now main() does the whole routine inline. It sets state.firstActivation, constructs MainWindow, gives it a splash factory that builds a self-deleting AboutBox, calls showSplash, pumps events once, runs runStartupChecks when the song store is open, and then shows the window. A test fixture can only copy this order by hand, so nothing guards it. The order also has a flaw: the window is constructed before the splash appears, so the load happens with no splash on screen. I want to pull this into a startMainWindow function in a startup-routine unit. It will take the state, a splash factory and a callback for the work done while the splash shows, and it will return an owned MainWindow.

The splash and the checks stay as lambdas in main(). That keeps the routine free of AboutBox and of the store check, and it lets a test pass a plain QWidget as the splash and a probe as the callback. The test should pin down four things: the factory runs before any MainWindow exists among the top-level widgets, the splash is visible when the callback runs, the window ends up visible with splash() returning the made widget, and the first activation clears firstActivation and deletes the splash.